In the receipt's line grid, after a goods code is refused with a message box, the keyboard does not come back to the grid. Focus lands on the window's first button, so the operator's next keys leave the bill. Once the box closes, the cursor should stay on the refused cell and typing should continue there.

Today Grid relies on QTableView::closeEditor with whatever hint the delegate passes. When validation refuses a cell and shows a modal message box, the editor is closed while the box holds the keyboard. The editor is still the window's focusWidget but does not itself have focus. QTableView then acts on the Tab or Enter hint and moves past the refused cell. Meanwhile the window's remembered focus goes to its first button, because the widget it pointed at is gone. I can detect exactly that situation: the editor is the window's focus widget but lacks focus.

In that case I pass NoHint, so the cursor stays on the refused cell. I also call setFocus() so the grid takes the keyboard back when the window is active again, but only if the view is not already editing, so I don't steal focus from a freshly opened editor. The normal close path is untouched. The test should drive a modal dialog on refusal. It should then check that focus is in lineGrid, that the current column is still GOODSCODE, and that typing a valid code afterwards fills the line while the master stays in editing.